Today a new marker file is created at its own name and then written, so a kill or power cut in between can leave a marker that is empty or only partly written. Such a marker cannot tell whose saved numbers the folder holds. A run taking over a dead run's marker also writes into that other run's file. New markers should show either no file or the whole text at any stop, including after a power cut. A new marker should never silently replace one another run made, and each marker file should stay its maker's, so that its proof of identity holds.

Today `claim_marker` does two jobs. With `create` set, it tries `O_CREAT | O_EXCL` at the marker's name, falls back to opening an existing marker, and reports through `*existed` which case happened. The caller then writes the text into that descriptor, so the name is visible before the text is durable. I want to split this. `claim_marker(folder)` only opens and locks an existing marker. It returns -1 with ENOENT when there is none or when it vanished while we took the lock, EINVAL when it is not a regular file, and EWOULDBLOCK when another open holds the lock. A new `make_marker(folder, text, replace)` writes the whole text and syncs it under a scratch swap-file name. That name has the form "qzr_SwapPathID.<pid>-<16 hex>.sf", so a leftover is cleaned up by the next run that holds the folder. The function then locks the file, gives it the marker's name, and syncs the folder.

Taking the name must not replace a marker someone else made. So I use `renameat2` with `RENAME_NOREPLACE`, fall back to `linkat` and then unlink the scratch name, and return EEXIST if the name is taken. exFAT over FUSE supports neither. There I fall back to an exclusive create at the real name and write it in place. That leaves a window where the marker is empty, which is acceptable only because the caller found the folder without saved numbers. With `replace`, the new file takes the place of a dead run's marker that the caller holds locked, rather than rewriting it. That keeps `support::file_proof` tied to the maker.

The caller in `qm_R03_path::create` has to change to match. It now builds the text first and maps errno codes to `code_marker_odd`, `code_marker_failed` or `code_marker_unwritten + e`. Tests should cover:
- a kill before the rename leaves no marker, and the scratch file is removed later;
- EEXIST when another marker appears meanwhile;
- the replace path;
- the no-link fallback.